A second program window, the legacy one, now needs the same layout test that the main window already has. That test checks that every control sits in place under its exact name and parent. Today the check lives inside the main window's test file. It holds the window's own control list and a loop that skips certain coordinates by testing for the names "ImageViewBk" and "ImageLanguage". The shell controls that every window shares would have to be copied into the legacy test, along with the checking loop. The wanted outcome is one shared place for the check and the shell's common controls. Each program's test then lists only its own controls.

Right now `EveryControlIsInPlaceUnderItsName` in the main window test does all the work inline. It checks that the window is named "FrmClipmint" at 479 by 632. It then walks a local `Placed` table. For each entry it finds the widget with `FindComponent`, checks the exact object name and the parent's name, and compares x, y, width and height. A zero width or height means that dimension is skipped. The coordinate exceptions are hard-coded by name: x is skipped for ImageViewBk and ImageLanguage, and y is skipped for ImageViewBk. The table opens with the shell's controls: ImageBk, LabelFormTop, LabelTitle, ImageLanguage, the two system buttons, BtnOpen and BtnSave. After those come the main window's own controls.

The legacy window needs the same test. It has the same shell controls, but its own layout differs: it has separator lines whose x follows their caption, and a language label whose x follows its text. Copying the loop would leave two copies to drift apart. Extending the name checks to cover the legacy names would get worse with every program added. So I'm moving the struct, the shell list and the loop into the shared main-window test header, which is already meant for "whichever program it is".

Name matching was the awkward part. I'm replacing it with a per-entry marker, `Free`, with the values None, X and XY, defaulting to None. An entry marked X skips only the x check, and one marked XY skips both x and y. ImageLanguage moves into the shell list marked X, since it sits beside the language caption. ImageViewBk stays in the main window's list marked XY, because it moves at run time there. In the legacy window it has a fixed place, so it gets no marker, and a per-program flag handles that difference naturally. The zero-width and zero-height rule is kept as it is.

The helper takes the window and a span over the program's list. It checks the window's name and size, then runs the shell list and the program's list through the same loop. The window's name and size still need a look: they are hard-coded to FrmClipmint and 479 by 632. I'm assuming both programs share the shell window, and the legacy layout's parents being FrmClipmint suggests they do. `FindComponent` is given `QString::fromLatin1(p.name)`, to avoid relying on an implicit conversion from char. The `ASSERT_NE` inside a void helper only returns from the helper. That is fine, because the helper is the whole layout check.

What stays in the main window test is the program-specific part: its remaining controls and the check that the option captions end at x 79. The legacy test gets its own table and calls the same helper. What the test should pin down is unchanged: every listed control is found under its exact name, in the right parent, at its fixed coordinates and size. Only the coordinates a control is marked as free to move are exempt.